Locating the data path still reaches the real file system directly. This covers the "Change data path" action, the open dialog's proposed Tracker.dbf name, the case-insensitive lookup of TRACKER.DBF, and creating report folders. Every other dataset in the server module goes through the shared file-access object. Because these steps bypass it, they cannot be intercepted or faked in tests; for example, there is no way to simulate a folder-creation failure. The data-path code should use the same file access as the rest of the program.

Today LocateDataPath loops on the chooser. Each directory it gets that differs from the current DataPath is shown to the view, written to the config, and handed to SetDataPath until TRACKER.DBF is found or the operator gives up. SetDataPath, FindNoCase, LoadDataPath and EnsureDir all touch the disk directly. ChooseTrackerFile calls FindNoCase itself to propose the on-disk spelling of Tracker.dbf. TSDM already takes a FileIo& for its datasets, so the data-path layer is the part left outside that abstraction.

I'll pass a FileIo& explicitly as the first parameter of each of these functions rather than reaching for a global, so callers decide which io is used. LocateDataPath forwards it to SetDataPath, and ChooseTrackerFile forwards it to FindNoCase. TfMain::ChangeDataPathClick takes Parts().io once and captures it by reference in the chooser lambda. That reference stays valid because the lambda only runs inside the LocateDataPath call. I'll update the header comments to say that lookups go through `io`. Other callers of LoadDataPath, EnsureDir and SetDataPath elsewhere in the project will need the extra argument too; I still need to check for them, and possibly the crash reporter's folder creation as well.

Existing tests can pass SystemFileIo() so their behaviour stays the same. The useful new test wraps the system io and overrides MakeDirectory. It should pin down three things. Calling EnsureDir twice with the same path, both times with a trailing "/", creates the directory only once. An EEXIST failure, where another program made the folder in the meantime, is not an error. Any other errno, such as EACCES, raises EInOutError with the path minus the trailing slash and the system message text.